Chromatograms recorded by other systems cannot be opened today. AIA/ANDI netCDF files (".cdf") and CSV traces can only be handled as native documents, which fails. Users want to bring such files in as new, unsaved chromatogram windows from an "Импорт..." command. They also want the same files to open when dropped on the window or passed on the command line. This matters for moving data between instruments and vendor software.

Right now openDocument makes the path absolute and normalizes it. It then looks through chromatograms() for a window whose document already has that pathName and activates it, and otherwise opens the file as a native document. So a ".cdf" or ".csv" file gets treated as one of our own files. An imported chromatogram does not belong to the file it came from; saving it has to go through a save dialog, so matching it by pathName makes no sense. I'll check the extension early in openDocument, case-insensitively with text::equalsNoCase, and send those files to a separate importDocument. Because dropped files and the command line probably go through openDocument, they pick this up without further work.

importDocument creates a CChildFrame and asks it to openImported the path. It returns null when that fails, and I'll assume openImported has already shown the reason; that still needs checking. Otherwise it adds the window to the MDI area, connects it, sizes it to 85% of the viewport when the viewport is reasonably large, and activates it. It does not add the file to the recent-files list, because reopening a ".cdf" from that list would be odd. importWithDialog starts in the chromatogram folder and filters for cdf, csv and txt. The dialog accepts ".txt", but openDocument does not reroute it, so a dropped ".txt" is not imported. The menu wiring for the new command ids still has to be done. Tests should cover upper-case extensions and confirm a failed import leaves no stray window.